The slider and title tests, like several other editor test files, are verbose and repetitive. The arithmetic test for the slider knob offset and pick is a run of near-identical assertions whose failures do not say which input broke. The drag test stores a value in a temporary just to compare it, and it spells out a press-and-release pair where a shared click helper on the fixture would do. I want these tests shorter and easier to scan, with the same behaviour pinned down and clearer failure messages, in line with the tidying of the other test files.

Today KnobAndPickArithmetic checks SliderKnobOffset with four separate EXPECT_EQ lines and SliderPick with six. When one of them fails, the output shows only the two values. It does not say which index or x produced them, and it does not mention the count. The cases are really a table: for the knob, index, count and expected offset; for the pick, x, count and expected pick. I want to loop over braced lists of std::tuple and use structured bindings, streaming the inputs into each assertion. That needs the tuple header. I keep exactly the same values, including the edges: 22 and 166 give -1 because they fall outside the track's columns, 23 and 165 are the first and last columns that pick, and a count of 1 or 0 gives 0. A short comment records those rules, since the bare numbers do not explain them. I considered parameterised gtest suites, but they are too heavy for ten cases.

In PressingAndDraggingTheTrackPicksShapes, the local expected only feeds a single EXPECT_EQ, so I inline the SliderPick(100, 20) call. The closing press at (100, 250) is a full down-and-up with button 1 at the same point. The other test files are moving to a Click helper on EditorFixture, used as Click(x, y) and also with a button argument, so I use Click(100, 250) here. I need to confirm that the fixture's Click defaults to button 1 and sends a down followed by an up at that point with no shift. If it does not, the test's meaning changes, and the counter text check "Shape 19 / 19" that follows would no longer be reliable.

The rest of the drag test stays as it is. It still checks that the pick commits the pending canvas edit to slot 0, that dragging picks by x whatever the y, and that the knob is drawn in the slider colours.

There is nothing to change in production code. What the tests must still pin down is the full table of offsets and picks, including the out-of-range -1 results and the zero-count case. They must also still show that a press below the track's rows leaves the current shape at 19.